When the benchmark's source cannot log in to the server under test, or a send fails partway through, the run ends quietly with an empty or short result. Nothing says which server failed or where. Both failures should be reported on stderr, naming the server path, the login error code and how far the send got. That lets a bad benchmark number be told apart from a broken run.

Today Run returns a default RunResult as soon as GShoutCastSource::Connect gives anything but 0, and the paced-send lambda returns false when Send fails. Neither case leaves a trace. The server's poll loop is being reworked at the same time: listeners waiting for the next block are now left out of the wait except on a once-a-second sweep, and the wait time is also changing. A regression there would most likely show up as a stalled or refused source, and the benchmark would hide it as a weak result. So I want the Connect return value kept in a local and printed together with path, and the byte offset `sent` printed when a send fails.

The return paths stay exactly as they are, so callers see the same results. Only diagnostics go to stderr, which keeps stdout clean for the benchmark output. `sent` is a size_t, so it gets %zu. There is little to test here beyond checking by hand that pointing at a dead port prints the login line with the server path.